Several races and silent failures around background work in the tablet application. A sync that ends while a notebook build is running clears the status line, so a second "Continue" can start a second build beside the first, writing the same files and restarting the screen twice. A calendar linked from the page during a build is never synced, even though the page says it is. The quiet sync at start throws away next year's meetings when this year's are unchanged. A sync that finishes while a meeting is being saved can overwrite it on screen. Removing a calendar when the disk is full looks like it worked but reverts at the next start. Each of these should behave correctly and be covered by a test.

Today one string does two jobs. In buildNotebook, `busy` is both the status line and the only claim that work is running. A build returns early if `busy` is not empty, then sets it to "Building Almara …". Its fail path clears it. A sync uses the same string. So when a sync ends during a build and clears its text, nothing stops another build. While the build is held in the restart at the end of its run, the line still reads "Done. Restarting the reMarkable screen…", but once the sync has cleared it, "Continue" is open again.

The fix is to give the sync and the build their own state, with the line derived from both. In the application that means a `build_` with a phase and a year, and a `sync_` with `running` and `shown`. buildNotebook then checks `build_.phase != BuildState::kIdle` or a sync that reports, sets the build state, and calls RefreshBusyLocked; the fail path calls EndBuildLocked. With this split, a sync ending can only drop its own part of the line. The build's claim stays until the build is over. The build also keeps the events snapshot it started with, instead of copying a vector, so a sync finishing meanwhile does not change this notebook.

The other problems come from the same area. The app should remember a calendar linked during a build and sync it once the build ends. Today nothing probably queues it. The quiet sync at start likely compares a fingerprint of this year's meetings and skips the reload when it matches. That drops a feed holding only a 2027 meeting. It should always take the new snapshot, but it still should not redraw when this year is unchanged. A sync that commits and then waits for the app's mutex must not replace a snapshot newer than its own. Comparing snapshot versions seems the natural guard. On the store side, the old FailedWriteKeepsMemoryAndFile test expected memory to hold the unwritten event. That is the wrong contract: a failed write should change neither memory nor the published version. A failed removal should also keep the calendar's cache. The page and the tablet then report "Could not remove Work: …" instead of "Removed".

Testing these needs a way to hold a build at its very end. I'll add a restart hook to the app config that the test fixture controls. On its first call it waits until the test releases it, then fails. Any later call fails at once and is counted. The fixture destructor releases it so a failing test cannot hang. AppPeer gets AwaitNoSync, BuildTask, and HandleWhileHolding so a test can act while a background task waits for the mutex. The feed server gets a "/next" route serving only a next-year meeting.

The tests should pin down each fix. After a sync ends mid-build, the line still shows the restart text, a second Build(2026) leaves the restart call count at 1, and the phase returns to kIdle afterwards. A calendar linked mid-build makes no request until release, then exactly one, with its "Planning" meeting loaded and an empty line. The quiet sync shows "Offsite" while adding only one frame. A save made while the sync waits on the lock leaves both "Planning" and "Review". A removal under a file size limit sets an error message and keeps one calendar.

Edge cases: holding the lock in HandleWhileHolding only creates the race if the sync actually reaches the lock. So the save test must pass whether or not it does; it sleeps briefly but asserts only the final titles. LibDir must exist before a build runs, so the fixture creates it.